Whether a steel grade counts as stainless is decided in several places by hard-coding the rows 26 to 30 of the grade table. The report printer has its own helper for this, the material module has another, the screen drawing uses a generic row check, and the connection code writes out the bounds inline. These copies can drift apart if the table changes. I want one shared definition of "stainless grade", derived from the table's group constants, so every caller agrees. A test should confirm it matches exactly the rows named as 1.4xxx material numbers.

Today the report code in this file has a local Is_Stainless_Row that returns true for grades 26 through 30. It decides three things. It decides whether Print_Table_Steel_Head appends the stainless suffix. It decides whether Print_Material_Parameters prints the Edelstahl warning. It decides whether Print_Plate_Material takes the band-strength branch for stainless. The material module defines its own Is_Stainless from First_Stainless and Last_Stainless. Is_Stainless_Plate compares 26 and 30 inline. The drawing code calls In_Rows with Stainless_Steel_First and Stainless_Steel_Count. All four of these encode the same group, and the header already declares Stainless_Steel_First = 26 and Stainless_Steel_Count = 5 next to the other group constants.

So I put one constexpr predicate in that header, computed from those two constants with a half-open upper bound. Then I replace each copy with it. I prefer this over keeping the local helpers and only changing their bodies, because any remaining copy can drift again later. In the material module, First_Stainless goes away in favour of Stainless_Steel_First. Last_Stainless can stay, derived from the constants, because Nearest_Grade still takes an inclusive last row. The stainless indexing into Stainless_E and Stainless_Elongation must subtract the same first row.

The header currently includes a text cursor header. Now that it defines an inline function, other files pull it in more widely, so a forward declaration of Text_Cursor is probably enough there. The test file then needs its own include for whatever it used through that header. The high-strength and flat-product row helpers in this file stay as they are for now. A test should walk every grade from 0 to Steel_Grade_Count and require the predicate to be true exactly where the grade name starts with "1.4". It should check the edges 25, 26, 30 and 31 explicitly, and reject -1 and Steel_Grade_Count.